When the interface magnification changes, list boxes, option boxes, combo boxes and the other edit controls keep the sizes they measured at creation, so rows and fonts no longer match the new scale. Each control should re-measure itself when it is told the magnification changed. The font picker is the one exception and should keep its row size.

Today a rescale notification of type rescaleEventType reaches these widgets and nothing reacts to it. They fall through to the base Qt event handling, and their fonts and item heights stay at the old magnification. Most of the controls already have a rescale() routine, so each one only needs to call it when that event arrives. I'll override event() in each one: TcomboBox, ToptionBox, Tslider, Tedit and Tmemo call rescale(). TListBox sets interfaceFont() and setItemHeight(gpx(16)) directly. Each returns true for the rescale event and passes every other event to its Qt or TCustomControl base.

The font picker derives from TcomboBox, so it would inherit the combo's re-measure. That is wrong here. It overrides event() itself and calls its own refreshSize() so its rows keep their size. Each class's header needs the event() declaration, and the font picker's source needs <QEvent>.

A test should change the font magnification, send the event to each control, and check:
- the combo's item height is gp(16) and its height is gp(16) + 4;
- the list's item height is gp(16);
- the option box's row height is gp(2) plus the font size;
- the memo's line height matches its font metrics;
- the font picker's item height is unchanged.
It should then restore the original magnification.